The check that refuses to overwrite a read-only output file does not hold for root. A superuser can write anything, so the file passes the check and gets replaced, even when someone marked it read-only on purpose. The test for this skips that case when it runs as root, so nothing catches it. A file with no write permission for anyone should be refused for every user. The refusal tests should also expect the exact error exit code, not just any non-zero one. The bad-number cases belong with the other refusal cases.

Right now `checkOutputTarget` calls `::access` with `W_OK` to decide whether an existing output is read-only. For an ordinary user that is the right question. For root, `access` answers yes almost always, so a file whose mode carries no write bits at all still passes. The render then goes ahead and replaces it. `OutputsThatWouldHarmAFileAreRefusedBeforeWriting` hides this. It reads `geteuid` and skips the read-only case under root, with a comment saying the check would not be seen. So the one environment where the gap shows, such as a container running tests as root, is the one that skips it.

The fix is to make "read-only" mean what a person means by it. A file is read-only if this user cannot write it, or if its mode has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set. Root could still write such a file, but whoever cleared every write bit meant it to stay. I am not dropping the `access` test. It still covers a file that is writable by its owner but not by us. I will put both tests in a small helper, `isReadOnly`, next to the other path helpers, so the condition in `checkOutputTarget` stays one readable line and the error message stays the same.

A few edge cases. If `stat` fails, the mode part is false and the answer falls back to `access`, which is the behaviour we have today. A file with a write bit for the group or for others, but not for the owner, is not treated as read-only for root under the mode test. That is deliberate, because someone left it writable. For a non-root user, `access` still decides those cases as before.

With the check holding for root, the skip in the read-only test has to go. I will also drop the `geteuid` call. The `unistd` include it may have relied on probably still needs a look, to see whether anything else in the file uses it. The loop body in that test and in `ErrorsSayWhatIsWrongAndLeaveNoOutput` is the same two assertions. Both call `run` and then look for the message in `err`. I will put these in a fixture method, `expectRefused`, so every refusal is checked the same way.

That helper should expect exit code 1, not just anything non-zero. `BadNumbersAreRefusedWithTheirRange` already asserts 1. The other two tests only asserted non-zero, so a crash or a different failure path could pass them. `BadNumbersAreRefusedWithTheirRange` is otherwise a copy of the error test's structure: same input, same output path, and the same check that no output appears. Its cases move into the `cases` table of `ErrorsSayWhatIsWrongAndLeaveNoOutput`, with a short comment that numbers are read whole and a refusal names the range. That test then goes away. The pure parser test, `NumbersAreReadStrictly`, stays as it is.

What the tests should pin down is this. Every refusal exits with 1. The message names the problem, for example the range for a bad number, or "FLAC holds 16 or 24" for 32-bit float FLAC. No output file is left behind. The read-only case is refused whether or not the suite runs as root. The input bytes are unchanged afterwards, as the existing comparison of the data before and after the run already checks.